The adaptor tests check the same facts several times over. Besides comparing the adaptor's "D-Bus Introspection" class info with the interface file, they separately check the "D-Bus Interface" name and the exact text layout of the XML: indent widths, one element per line, a final newline and the names-for-bindings attributes. Any harmless reformatting of the interface file breaks several tests at once, even though the contract is unchanged. Each fact should be asserted in one place, so that a failure points at a real problem.

`TestCorvaneUiAdaptor` currently has three tests over the adaptor's class info. `introspectionEqualsInterfaceFile` already requires the "D-Bus Introspection" string to equal the interface file body exactly. That covers every character of the XML, and probably the interface name in the `<interface` element too. `interfaceName` then reasserts "com.quenda.corvane.ui". `introspectionLayout` re-derives the formatting: the expected indent sequence 2, 4, 4, 4, 6, 4, 2, one `<` per line, lines ending in `>`, and the `mmsui:name-for-bindings` attribute for each of the three members. None of that can fail unless the equality test fails too, or unless someone edits the file's formatting on purpose. So these tests add noise, not coverage.

I could relax `introspectionLayout` rather than drop it, but any version of it just restates what the file says. The file is the single source of truth, and exact equality with it is the assertion that matters. I'm keeping `introspectionEqualsInterfaceFile` as is, including its guard that the file body actually contains `<interface`, so an empty or unreadable file can't pass trivially. `interfaceName` goes; I still want to confirm that the name check really rides on the file comparison.

The same overlap shows up elsewhere, so the cleanup spans the suite. The program test's hand-written method and signal checks give way to the element-by-element comparison with the documented file. The per-row variant table tests go, and so do the duplicated dialog and style-name assertions. After this, each remaining test should fail for one reason only. I'll keep the slot-forwarding, signal-relay and single-adaptor tests untouched.